Tests that need the source tree, the built game folder (the program beside its content) or the build folder have no single way to find them. The peers lookup falls back to the current working directory when ORV_SOURCE_DIR is unset, so it breaks when tests run from elsewhere. Tests should find these folders reliably, with environment variables still able to override them.

Right now PeersDir honours ORV_PEERS_DIR first. Failing that, it reads ORV_SOURCE_DIR and, if that is missing, uses fs::current_path() as the base before looking for ../shared/peers. That fallback only works when the test binary happens to start in the source directory. Under a runner that starts it in the build tree, the peers lookup probably misses and the tests skip. Other tests will also want the game folder and the build folder, and each would otherwise repeat the same getenv logic. So I am adding three small helpers to the test support header and source: SourceDir, GameDir and BuildDir. Each one reads its environment variable (ORV_SOURCE_DIR, ORV_GAME_DIR, ORV_BUILD_DIR) and otherwise falls back to a compile-time path: ORV_TEST_SOURCE_DIR, ORV_TEST_GAME_DIR or ORV_TEST_BUILD_DIR.

PeersDir then uses SourceDir and keeps its ORV_PEERS_DIR override and its empty-path result. Those compile-time macros must be defined for the test target, probably in the build scripts, or the file won't compile; that still needs checking. A test should pin down that the environment variables win over the built-in defaults. It should also check that PeersDir resolves without ORV_SOURCE_DIR set, whatever the working directory is.